The functions that read a table file and check a data file against it return a type named `Status`. Everywhere else in the code the same success-or-failure-with-message value is meant to go under one name, `Result`, and `Result::failure` is how failures are built. These functions should return that type too, so the code speaks of it in one way.

Today the header includes "base/status.h". `readTableFile`, `checkBlobsInside` and `checkRewritable` return `Status`. They build failures with `Status::failure` and return `{}` on success. Callers test the value with `!s` and read `s.message()`. The rename is meant to touch only the type's name and header. I keep the behaviour, the argument lists and the message texts as they are. So I switch the include to "base/result.h" and change the three declarations. I don't keep a `Status` alias alongside, because two names for one type is exactly what this work is meant to remove.

Other places have to follow. The implementation file needs its `damaged` helper and the three definitions renamed. The workspace code that calls `readTableFile` and `checkBlobsInside` also uses `Status`, and so do its `checkRegularFile` helper and the `fetch` override. The rewrite code has `writeFailure`, `checkOutputSize` and `checkNewPairOpens`. `MediaImage::loadTableBlock` and the `BlobSource` interface probably need the same rename, and that is worth a look. If the build compiles with the old header gone, no use was missed. The existing tests on damaged files should still see the same messages.